When track data is taken over into the simulation, retarder type names and the per-retarder type codes are cut to five bytes, not five characters. A name holding a non-ASCII letter such as "ö" can be split mid-character and become invalid UTF-8. The cut should keep five whole characters.

Today GleisDatenUebernehmen copies g.Bauart[i] and the Name of each referenced TBremsArt with substr(0, 5). That counts bytes. "3Balö" is five characters in six bytes, so it loses the second byte of "ö" and leaves a broken sequence. The same character-aware cut already exists in three places: a file-local FirstChars, a local Cut used for the tracing event text, and NameKurz, which walks SequenceLength. Rather than add a fourth copy, I want one FirstChars declared next to TBremsArt and defined with TypCodeAusName. I'll drop the local copies, point NameKurz and the Udalost field cut at it, and check that the old local FirstChars doesn't clash with the new shared one. An invalid lead byte still counts as a single byte, as it did before.

The test should use a five-character name that takes six bytes and check that it survives whole, both in Bauart and in BremsArten[a]->Name. It should also check that a six-character "3Balöx" is cut to "3Balö", so the cut counts characters and never splits one.